Atomically written files currently always get mode 0644, whatever the process's umask says. Ordinary output should follow the umask, as any newly created file does. Unpacked data files and their signature files must stay readable by every user.

Right now TAtomicFile and WriteFileAtomically default to mode 0644, so every atomically written file without a given mode is world-readable no matter how the user set their umask. The wanted behaviour is that the default becomes "what a new file would get", meaning 0666 less the umask. Callers that truly need a fixed mode still pass one, as the mandate history already does with 0600. In the header, that means a sentinel default meaning "use the umask" and a helper computing the resulting mode. I would rather not read the umask at each call site.

Once the default changes, UnpackDataFile would silently lose its 0644 guarantee. So it now asks for 0644 explicitly, both on the TAtomicFile for the target and on the signature written by WriteFileAtomically. The digest goes through RecordDigest, which still needs a look to see whether it should pin a mode too. Other callers probably need the same audit. A test should set a restrictive umask such as 077 and check two things. An unpacked data file and its signature should still be 0644. A default atomic write should come out as 0600.